The WMF player mishandles records that are shorter than their function needs. A SELECTOBJECT with no parameter words is played as "select object 0", and a bare DELETEOBJECT is treated the same way, so a damaged or odd metafile can quietly change the pen, brush or font. Short records should be ignored entirely instead of being filled out with zeros. A record that creates an object must still take its slot in the object table, so that later indices stay right. Skipped records should be reported as diagnostic output rather than passing silently.

Right now `Player::run` walks `m_.records`, looks up a member-function pointer with `handlerFor`, and calls it with `m_.params(r)`. Whether a record carries enough words is left to each handler. `window`, `modes`, `restoreDC`, `clipRect` and `offsetClip` each guard with `p.has(n)`. Others, such as `selectObject` and `deleteObject`, probably read index 0 without checking. A read past the end of the parameters seems to give zero, so an empty SELECTOBJECT picks object 0. That is the bug, and it is an easy one to bring back whenever a new handler is written.

I want the length check done in one place, before dispatch, rather than adding `has()` to every handler that lacks it. The lookup table already maps each function to its handler, so each entry can also carry the fewest parameter words that function needs. I am replacing the `std::pair` entry with a small `Handling` struct holding function, handler and minWords. `handlingOf` returns a pointer to the entry, or null, still using sort plus `lower_bound`. In `run`, a record whose `r.words` is below `minWords` is skipped whole and logged through `qCDebug` on a new `lcWmf` category. That category is declared in `formats/logging.h` and defined in a new source file with `QtWarningMsg` as its default level, so the message stays quiet unless someone enables it. Once this is in place, the per-handler `has()` guards become redundant and I can remove them. The nonzero-extent checks in SETWINDOWEXT and SCALEWINDOWEXT stay, because they test the values themselves, not the length.

Object-creating records are the exception. CREATEPENINDIRECT, CREATEBRUSHINDIRECT, both pattern-brush kinds, CREATEFONTINDIRECT, CREATEPALETTE and CREATEREGION get a minimum of 0. A truncated create still occupies a slot in the object table, and later SELECTOBJECT and DELETEOBJECT indices count it. If I skipped it, every later index would point at the wrong object. Its object should simply keep default values. I still need to check that those creators cope with short params on their own. SAVEDC also needs nothing.

The other minimums come from the fixed parts of each record. Point setters need 2 words, rectangles 4, ROUNDRECT 6, ARC, CHORD and PIE 8, SETPIXEL 4 (a colour plus a point), and the blits between 6 and 11 depending on their layout. POLYLINE, POLYGON, POLYPOLYGON and TEXTOUT get only 1, their leading count. This gate does not check that the variable-length tail matches that count. Those handlers probably still need to do that themselves, and I should confirm they do. The comparison is strict, so a record with exactly the minimum is played.

Elsewhere, the header gets the `Handling` struct, and `handlerFor` becomes `handlingOf`. `Handler` stays as it is, since the struct stores one. ESCAPE and records we do not draw still have no entry and are passed over by size, as before.

Tests should use the three-pen fixture (red 0, green 1, blue 2). In the first, selecting pen 2, then sending an empty SELECTOBJECT, then a rectangle must draw blue, which proves the empty select did nothing. In the second, an empty DELETEOBJECT followed by SELECTOBJECT 0 and a rectangle must draw red, which proves object 0 was not deleted. The existing rows, covering out-of-range selects and the RESTOREDC depths, should keep passing even though the guards have moved out of the handlers.